Several GUI test fixtures each repeat the same sequence: size the main window to its design layout plus menu bar height, show it, wait for it to be exposed, activate it, and wait for it to be active. I want that sequence shared, so every fixture starts the window in the same state and the steps cannot drift apart between tests.

Right now the PanelMenu fixture's SetUp resizes the window to Form1::layoutSize() plus the menu bar's sizeHint height. It then calls show and asserts qWaitForWindowExposed, then activateWindow and asserts qWaitForWindowActive. The ScaledWindow fixture in another test file runs the same steps. I'll move them into a helper, showAtDesignSize, in a new app/shown_window.h header. It returns a bool, so each fixture can wrap it in ASSERT_TRUE. ASSERT_TRUE only works in a function returning void, which is why the helper reports success and leaves the assertion to the caller instead of asserting itself. It also needs to return early as soon as one of the waits fails, which keeps the current fail-fast behaviour.

In PanelMenu, setPrompt still comes before the window is shown, and the mnufin trigger still comes after. In ScaledWindow, the processEvents call and the capture of design geometry still follow. Other fixtures with the same show sequence probably exist and are worth checking. The existing tests are the check that nothing changed.